Record parsing reports failure as an optional string, so "no value" means success. That convention is easy to misread and does not match how the rest of the code reports errors. A record that cannot be read should return the project's usual status, marked as damaged, with the reason kept. Callers and tests should check success plainly.

Today ParseRecord returns std::optional<std::string>. An empty optional means the record parsed, and a present one carries the reason: too short for a leader, a directory with no end, or a directory that is not a whole number of 12-byte entries. Callers read it backwards. The stream reader tests the optional for truth, the fuzzer does `if (ParseRecord(...)) continue`, and the tests assert false to mean success. I want ParseRecord to return cutter::Status instead, using Damaged(reason) for the unreadable cases and Ok() otherwise. That way success is spelled `.ok()`, and the failure has a code that callers can tell apart from other kinds of failure. So the header needs base/status.h.

Out-of-range directory entries stay warnings and still give Ok. The damage test should check for kDamaged when a record is unreadable. It should also check that a record with a bad entry is ok and still has its warning. The stream reader should take its problem text from message(). The fuzzer checks, which skip a record that fails to parse and abort when a re-parse of a spliced record fails, need to flip to `!ok()`. Other callers probably need a look too.